The main window builds and owns every widget of the browser and editor panels itself. Those widgets are the tree, the three detail fields, the OK and Abbruch buttons, the promo text, the backup checkboxes and the memo. The window's actions reach into them directly, so the shell file is cluttered with layout code that belongs to the views. The browser and editor pages should each become a self-contained view that owns its widgets. The window should only place them among its panels and wire their events. The toolbar icons should be chosen by meaningful names instead of bare numbers. The look and behaviour must stay the same.

Right now oberflaecheAufbauen creates the five panels through member functions. Two of them, browserseiteAufbauen and editorseiteAufbauen, build a lot. The browser page has the IniBaum in panelAnzeige and a fixed-width panelWerte with a grid of three DetailFelder. The OK and Abbruch buttons are fixed at 100 by 25 and start disabled. It also has the promo area from werbebereichAufbauen and the backup checkbox CheckBox2. The editor page has SynMemo1, Panel5, WerbetextAnzeige2 and CheckBox1. Every one of these is a raw member of TForm1, and the actions in the browser and editor folders poke at them directly. That is why TForm1 reads like a widget dump rather than a list of user actions.

The cause is simple: construction lives in the window. I'm moving each page into its own widget class. BrowserAnsicht takes the tree and a detail panel, and EditorAnsicht takes the memo. In the window, browser_ and editor_ are constructed and take the place of panelBrowser and panelEditor in the panel loop. Because the initializer list mixes them with plain QWidget pointers, the loop needs static_casts so that std::initializer_list<QWidget*> deduces. One alternative is to keep the build functions and only return a struct of pointers. That would leave the window owning the state and the actions still reaching into fields. It would not give the views the knowledge of their own behaviour, such as clearing the detail fields, which is what lets detailfelderLeeren go away. So real classes it is.

The small helpers fettesLabel, textLabel, senkrechteLinie, bildLabel and knopf sit in this file's anonymous namespace. The start page still needs them, and so will the new views, so they move to a shared Bausteine header and this file uses that namespace. The bare icon indices passed to WerkzeugKnopf and Bilder::werkzeugBild (6, 0, 1, 11, 12, 9, 5, 4, 7, 2, 10) become named Bilder constants. Each name has to map to the same index it replaces, otherwise icons silently swap. The button texts help here: 11 is the flip and editor-start icon, and 10 is the browser-start icon.

Other code must follow. The header drops the member pointers for the browser and editor widgets, the two build functions, werbebereichAufbauen and detailfelderLeeren. It forward-declares the two view classes. The signal wiring now goes through accessors: the views' sicherheitskopie() checkboxes, baum(), and detail(). detail() exposes ok, abbruch, enterGedrueckt and kontextmenu signals in place of the direct button and field connections. The detail-panel action then calls detail.leeren() and friends. The memo's custom context menu policy and its popup, the tree's context menu and the keypress connection all still need checking in their new homes. So does every other action file that used SynMemo1, iniAnzeige, CheckBox1 or CheckBox2, and the tab order that setTabOrder used to set.

There are edge cases in preserving behaviour. The promo area marks several widgets with the werbeflaeche property and the pointing cursor but deliberately not the "(einfach anklicken)" hint. Whatever click handling relies on that property must still find it inside the views. The object names panelBrowser, panelEditor, panelWerte, Panel5, WerbetextAnzeige and CheckBox2 are probably used by stylesheets or tests and should survive. The checkboxes start checked, and the buttons start disabled with autoDefault on.

A test should build the window and confirm several things. The browser and editor views appear in the panel layout and start hidden. Toggling each view's backup checkbox still triggers the matching action. Clicking OK or Abbruch in the detail panel still runs btnOKClick or btnStopClick. Clearing the tree selection empties and disables the three fields. Each toolbar button still shows the icon it showed before the named constants.